The import window test reads the imported fuel cost straight from the Fuel table and expects "32.55". The stored cost is probably a scaled integer, so this check compares against the wrong scale. It should compare the cost in currency units, so it confirms that price per gallon times gallons is written correctly.

The test ImportWritesTheTakenRowsAfterACopyAndTheRecordWindowsFo… imports a file and checks the Fuel row at FuelMiles 1300 with a raw SELECT of FuelCost, expecting "32.55". That only holds if FuelCost is kept as a plain decimal. The storage is probably fixed-point, with ten-thousandths of the currency unit. In that case the raw column reads 325500, and the assertion tests the wrong number. I want the expectation to stay in the units a user thinks in, so I divide in the query, FuelCost / 10000.0, and keep "32.55". Rewriting the expected value as the raw integer would hide the meaning of "price per gallon times gallons".

Dividing by 10000.0 forces floating division, so the text that scalar returns should come out as 32.55 and not as a truncated integer. I still need to confirm that SQLite prints it without trailing digits. The other checks, the row count of 3 and FuelFull being "0", do not depend on the scale and stay as they are.